Case-insensitive name lookup on NTFS drives has to work for every file and folder, including those in folders big enough that their $I30 index spans several levels, such as the pad folders. The drive test should prove that every name on the image resolves by its upper-case form, so that lookups in large folders do not miss names.

Today ListFolder parses the $I30 index root, then reads the index blocks through a flat `pending` stack of VCNs. It keeps a `seen` set and stops at kMaxIndexBlocks. ParseIndexNode pushes every subnode VCN into a separate `subnodes` vector, returns on the last entry without recording it, and so loses which entry each child sits under. Listing only needs every entry, so that works for it. A lookup that walks the tree in collation order needs more: each entry's child, plus the terminating entry's child. I am changing ParseIndexNode so each IndexEntry carries its `child` and an `end` flag, and so the end entry is also output. A negative child VCN still fails the parse. I am also splitting the root parse and the block read into IndexRoot and ReadIndexBlock, so that listing and lookup share one validated path. The fuzzer call has to switch to the two-argument ParseIndexNode.

For the test, I go through every path from testsupport::NtfslsPaths, which probably comes from an independent lister. I prefix each with `D:`, turn slashes into backslashes, upper-case ASCII letters only, and drop a trailing separator. GetFileAttributes must then succeed for each one, and any failure reports its path. Non-ASCII characters stay as they are. This checks that every name in the multi-level folders is reachable, not only the names in their root nodes.